gd2 gives no help at the shell. Typing `gd2 c` and pressing Tab offers nothing, so users must remember every command, option and fixed value. I want `gd2 --bash-completion` to print a bash script that completes:

- command names;
- options, including long aliases such as `--output`;
- fixed choices such as export formats and confidence levels;
- study files where a study is expected;
- any file after an option that takes a file.

It should not guess free-form values. Separately, when `-o` names a folder or a path whose parent folder is missing, gd2 should say so plainly and exit with failure.

Today the command line knows its options through hand-written checks. `allowed` says which options each command takes; every command takes -o, export adds --format, --west, --south and --utc-offset, and report adds --csv and --svg. `takesValue` says which options expect a value. A completion script written by hand would copy that knowledge and drift from it. The command line is being rebuilt around a table of options, where each entry carries its value name, help text, a completion kind (file or fixed words), and an optional long alias like --output for -o. So the script can be generated from that same table, and gd2 can print it on request. That is better than shipping a static file.

The test has to exercise real bash, not my own idea of bash. My plan is to start bash and source the output of `gd2 --bash-completion`. Then I set COMP_WORDS to the typed words, set COMP_CWORD to the last index, and call `_gd2`. Echoing COMPREPLY gives one line to compare. A line that ends in a space means the cursor is on an empty word, so I append '' to keep that empty word in COMP_WORDS. Paths are written with a DIR/ placeholder and replaced with the temporary folder, in both the typed line and the expected answer.

The rows I want to pin down:
- commands: "c" gives only compare.
- formats: "g" gives gpx and geojson.
- options: "--b" after compare gives --before.
- alias: "--o" after info gives --output.
- confidence: "9" gives 90 95 99.
- study files: info with "DIR/z" offers zeros.gd2.
- After --html, any file is offered, even the fifo, because that value is an ordinary file to write.
- compare with a bare path offers nothing, since its files come through its options.
- --periods offers nothing, since its value cannot be guessed.

I give bash a generous wait, 20000 ms, so slow machines do not flake.

The file tests also get two -o cases. `summary -o DIR/.` must exit 1 and say the target "exists but cannot be written". `info -o DIR/none/x` must exit 1 and say "none does not exist". The header comment then covers the shell as well as the files. The output-writing code probably needs a look, to make sure it tells these two failures apart before it opens anything.